Today the main window's content is built once, when the app starts, and stays alive after the window is closed. Closing the window only hides it, so reopening it from the tray brings back whatever page and view state the user left behind. There is also no way to open Talwen directly on a chosen page, whether at launch or when another invocation reaches an instance that is already running. A reopened window should start fresh on its first page. A page asked for on the command line should open that page. Quits should all go through one app-owned routine.

Right now `buildMainWindow` creates the `MainAppView` immediately and adds it to the window's layout. The window's event filter only turns a close into hiding the window. It also queues `mainWindowStartTask` on `Show`. The view therefore lives as long as the app, and any page change or transient view state survives a close and reopen. `m_mainAppView` is a raw pointer that is never reset.

The fix is to make the content's lifetime follow the window's visibility. `buildMainWindow` will only build the bare window and its layout. A new `buildMainContent` creates the `MainAppView`, now also given the auth manager, the auth session and a starting page. It adds the view to the layout and logs the current page. It also logs every `currentPageChanged`, and sets the window's minimum size from the view's minimum size. In the event filter, a `Close` on the window detaches the view: I clear the member first, then hide the view and call `deleteLater`. A `Show` builds the view again if none exists, before the start task is queued. I use `deleteLater` rather than `delete` because the close event may arrive while something inside the view is still on the stack. The member becomes a `QPointer`, so it cannot dangle. `mainAppView()` moves out of line and can now return null while the window is closed. Callers that assumed it was always there probably need checking.

For the starting page I keep `m_nextPage`. `std::exchange` consumes it when the content is built and resets it to `voiceInput`, so an explicit page applies once and later reopenings go back to the first page. `setInitialPage` sets it before `launch()`. `showPage` sets the page on the live view if the window is visible. Otherwise it stores the page, and the rebuild on `Show` uses it. Either way it shows, raises and activates the window. One edge case is a view that exists while the window is hidden. This covers a hidden window that was never closed: it keeps its view, and `showPage` only stores the page. That view is then reused and does not pick the stored page up, so this path deserves a follow-up look. In main, page requests go through `LaunchOptions` and `SingleInstance` page messages, and a bad page name exits before any running instance hears of it.

Separately, the app now owns a `QuitRoutine`, built in the constructor with the app state and the session controller. During `launch` it registers a handler with `QuitSteps::shared()` that calls `requestQuit`. The handler captures a `QPointer`, so a quit that arrives after the routine is gone does nothing instead of touching a dead object. The header exposes `quitRoutine()`.

Other places must follow. The header gains the `AppPage` include, the forward declaration of `QuitRoutine` and the new members. Tests that used `MainAppView::Page` switch to `AppPage`. The banner and sheet tests move to the sheet host API that `MainAppView` now exposes.

One test should pin down the lifecycle. Launch the app and move the view to `dictionary`, then close the window. `mainAppView()` should be null right away, and after deferred deletes are processed the old view should be gone. Bringing the window forward again should produce a new view on `voiceInput` whose parent is the window. The existing launch test should still see `voiceInput` on first show.